The tests for the RPM road of a user who is not root only try the PackageKit backends that RHEL (dnf) and openSUSE (zypp) run. Fedora, from 44 on, runs the dnf5 backend on PackageKit 1.4.0, which Debian 13's PackageKit source cannot build, so nothing covers what Fedora users now get. The suite should also check the Fedora dnf5 backend: installing the unsigned release, refusing a package for another architecture or with a missing dependency, and the daemon being killed mid-install. Where our client still falls short on dnf5, the results should say so plainly.

Today the test's setup runs one tool, build-packagekit-backends.sh. It takes the last line of that tool's output as the path of a single root and checks that the root has /usr/libexec/packagekitd. Every row then passes that one root to the rpm_desktop_step.sh step, along with the backend name. That works because dnf and zypp both come from Debian's PackageKit source in one Debian 13 root. dnf5 needs PackageKit 1.4.0, so it has to be built from forky's source into a forky root, by a second tool, build-packagekit-dnf5.sh. One root no longer covers every backend.

I will replace the single root with a map from backend name to the tool that makes its root. In the setup, each value is swapped for the root that tool produced. dnf and zypp share a tool, so I keep a second map from tool name to the root it made and run each tool only once. Building the Debian root twice would waste up to kRootMs for nothing. Changing the values in place through a reference is fine here: each value is read as a tool name and looked up before it is replaced. Each tool gets its own kRootMs budget and its own packagekitd check, and its output goes into the failure message, so a broken forky build is named on its own. In installsOrSaysWhy, the row's backend picks its root from the map. I prefer this to a per-row tool column because roots belong to backends, not to rows.

The dnf5 rows mirror what the other backends already cover. "dnf5 unsigned" runs setup on the release and expects it to install. libdnf5 only checks a local file's signature when localpkg_gpgcheck is set, and Fedora leaves that off, so this row states Fedora's actual behaviour rather than the refusal the other backends give. The other architecture and unprovided dependency rows expect status 1 and words naming the cause. The daemon killed row expects status 3 and the "may not be installed" line.

Some of these checks are known to fail today, and I will mark them with QEXPECT_FAIL so they are visible. The dnf5 backend only reports "Transaction failed: ", so the client cannot name the architecture or the missing capability without reading the package header, which it does not do yet. QEXPECT_FAIL only covers the next check, so I set it inside the holds loop, and only for the judged patterns. The "asking to install" line must still hold for those rows. In the killed row, dnf5 writes the package before it reloads repositories, so rpm-version is not empty even though status 3 asks for that. The expected-fail goes just before that compare. These marks record gaps in the client that still need fixing, and the comment in the holds loop says where the missing words must come from.

Other pieces probably need changes that I still have to check. rpm_desktop_step.sh must accept dnf5 as a backend and start the right service in the forky root. The info line will read a "service" fact instead of assuming PackageKit, so the step has to write that fact. The tools directory needs the new build script. The head comment and the kRootMs comment should now speak of a root per backend.

What the tests pin down: each backend reports its own name from its own root; no temporary file is left behind; and on dnf5 the unsigned release installs. They also pin the exact spots where the client falls short on dnf5, so that once one of them is fixed, the expected failure turns into an unexpected pass.